The signing tool signs a file only once: it refuses any file that already carries a signature block, and it offers no way to take that block off. So a signed file cannot be re-signed, for example after its certificate is renewed. Users need a command that gives back the file's original bytes so it can be signed again.

SignFile opens the file, reads the trailer at its end and, if ParseCodeSignatureTrailer accepts it, refuses with "already carries a signature block". This is deliberate, so that a file is never signed over its own signature. The catch is that nothing can undo a signature, so a renewed certificate leaves signed files stuck with the old one. I will add StripSignatureBlock and a `--strip` mode in sign-file. It needs the same trailer check, so I will move that into a small BlockLength helper and have both functions use it. Stripping truncates the file by the trailer size plus the announced block length. Before truncating I refuse when the announced length is larger than the bytes in front of the trailer, and I also refuse when no trailer is present.

For the tool, I must reject `--strip` combined with `--verify`, and only require `--cert`/`--key` when signing. The test should pin down that stripping returns exactly the original content, that a second strip fails with exit 1, and that re-signing afterwards verifies.